The wizard's target disk page (page 6) is empty. Users can choose source disks, volumes and cloning options, but they cannot say where the clone should go. The page should let them pick one of two targets. The first is a virtual disk file (.vmdk), where they give an absolute path or browse for one, set a capacity in MB, choose whether to split the disk into 2 GB files or allocate all space now, and optionally resize or select partitions. The second is a direct disk device chosen from this computer. Next should be offered only once a valid target is set, and leaving the page should check that choice before the clone can go on.

The wizard form builds its pages with child controls under fraStep(n), and an OwnHooks object routes Enter and Leave per page. At present Enter handles the source disks page and the two volume pages, and Leave handles the source disks page and the intro. Page 6, kPageTgtDisk, has no controls and no hooks. SetNavBtns contains only a comment saying the target page's controls follow their type through the enter hook. Nothing implements that. So the wizard gives the user no way to name a target.

Most of the logic lives in a separate target-disk module. I see helpers there for capacity parsing, insufficient-space messages, mounted-disk detection, and deleting a half-created target. My job in the form is wiring. I add the page 6 members: the fraTargetFormats frame, the optTargetType option array with index 0 for the file and 1 for the direct disk, the name, browse and capacity fields, the split, flat and edit-partitions checkboxes, the select-raw-disk button, the disk-number label and a save dialog. I lay them out, set their captions, and attach their events to the module's free functions: optTargetType_Click, SetVmdkName, cmdBrowseVmdk_Click and cmdSelectRawDisk_Click. The hooks gain ToTgtDisk on Enter and FromTgtDisk on Leave. Leave checks page 6 first and returns that result directly. DeleteTargetVmdk is overridden to forward to kiv::DeleteTargetVmdk, so a created file gets cleaned up when the wizard backs out.

Two operations need UI the module shouldn't own, so I connect them as function members. EditLayout opens frmPartEditor modally and succeeds only when the editor was not cancelled. ConnectPopulatedDisk wraps kiv::ConnectPopulatedDisk. It fills the target's state references (tgtVolumes, tgtDisk, sysVolPos, osVersion and the rest). It creates a frmWait lazily through the callback, so the wait window appears only if the module asks for it, and it unloads that window afterwards. On success it sets partIndex from sysPart when an OS was found, and to 0 otherwise. I could have had the module create the forms directly. Injecting them instead keeps the module testable and mirrors how the source-disk analysis already builds its own frmWait in Leave.

For Next, the old comment leaned on the enter hook. But SetNavBtns can run later and reset the buttons, and that would undo whatever enabling the enter hook did. So in SetNavBtns I call optTargetType_Click again whenever nStep is the target page, using whichever option is currently selected. The controls, Next included, then always match the selected type when the page is shown.

Some edge cases. The direct option is selected at construction, and the select button and disk label start disabled until the handler enables them. The disk label starts as "Selected disk number: (Unselected)". If the user goes back, Enter receives nDirection, which I now pass through to ToTgtDisk, so the page can treat backward entry differently. The capacity text is validated in the module, and a failed leave after creation deletes the file.

The fixture in the wizard tests needs updating. Until now it reached later pages without a target. Now it has to select option 0 and set txtVmdkName to a path so Next is offered on page 6. Tests should pin down the following. Next is disabled on the direct option until a disk is chosen. Next is enabled with the file option and a name set. Re-entering the page restores the button state. A failed leave does not advance the wizard and removes any created vmdk.